The batch-limit test for produce only lets the held first reply go halfway through the calls, so it never checks the case where records are still collected behind an unanswered reply when the caller reaches the synch point. In that situation the synch point may report success before every record has actually been stored, which would let callers believe data is durable when it is not. The synch point should return only once every record has been stored or has failed, and the test should cover this for every case, including with several partitions and a refused oversize record.

The test opens the held reply at a fixed place, when the loop index reaches half of c.sizes. After the loop it calls session.sync(2) and checks only the return code and the 7545 and 5007 messages. Nothing checks that the synch point waited for the batches still queued behind the held or late reply, or for refused batches that are being sent again in smaller pieces. A run where every record is produced before the reply is let go is not tested at all.

I will give each case its own point, openAt, at which the held reply is let go. For the single-partition case I set it to plain.size(), so it is never reached inside the loop. The other cases keep the halfway point. After the loop I call held->open() in every case, so the reply is let go right before sync. In the single-partition case every record is then still pending when the synch point starts. This assumes a second open() is harmless, which I still need to check in the helper. I prefer this to a new test, because the same setup with several partitions and windows already produces the refused-and-resent batches I want sync to wait for.

The new assertion compares session.pcb->ullMsgsProduced with sent.size() minus (run + 1) times failedPerRun. I assume sent and the counter both add up across the two runs, and that each run loses exactly failedPerRun records, namely the lone record above the limit. I attach a message saying the synch point returned too early, so a failure points at the cause. If the counter is not updated before sync returns, the synch point code will also have to change so that it waits for outstanding and resent batches.